Converting a possibly negative dollar figure to signed whole cents is currently defined in more than one place. The analysis layer provides one version, and the pairing balances code has a private copy. Views and goal planning reach into analysis just for this helper. There should be one shared definition, next to the other cents rounding, so every caller rounds the same way and has no reason to depend on analysis.

Right now the goal plan computes rolloverCents, investGoalCents and saveGoalCents through analysis::signedCents, and it includes core/analysis/cents.hpp only to get that. The pairing balances code carries its own anonymous-namespace signedCents. It takes money::toCents of the value, which is absolute and half-up, and negates it when the input is below zero. Budget caps, the dashboard quick view and the account rows use the analysis version too. That is duplication, and it is a layering smell: plain money rounding lives in analysis. I'll put signedCents in the money rounding module beside toCents and point every caller at money::signedCents. Then I can drop the cents.hpp include here and elsewhere.

The behaviour has to match the old helper exactly. The sign comes from amount < 0, so -0.0 maps to 0. NaN maps to 0 through toCents. Huge values saturate at ±kCentsLimit. A test should check that 0.005 and -0.005 give 1 and -1, that -12.345 gives -1235, and that -0.0, NaN and -1e300 give 0, 0 and -kCentsLimit.